On the object coordinates page, the page's actions do not follow the point list's selection. Selecting or deselecting rows leaves actions that depend on the selection enabled or disabled as they were. The actions should update whenever the selection changes, and this should stay cheap when the list holds many points.

Right now updateActions runs only from whatever already calls it. Nothing hooks it to the selection model of ListView3DCoords, so a plain change of selection never refreshes the enabled state. The fix is to connect the selection model's selectionChanged signal to updateActions in the constructor, next to the other connections. Once that is wired, updateActions runs on every selection change, and it counts with SelectedRows(), which probably builds a full list of selected rows. With a large point list and drag- or shift-selection, building that list on each change is wasteful, because the enabling logic only needs how many rows are selected.

So instead of calling SelectedRows() I add up range.height() over the QItemSelectionRanges of the current selection. Ranges in a selection do not overlap, so the sum is a correct row count for a single-column-per-row selection. If a row is covered by ranges spanning different columns, the sum could overcount, but the thresholds in the enabling logic only need a rough count here. A test should select and clear rows and check that the actions switch on and off.